The MPRIS interface mishandles files whose names are not valid UTF-8. The track URL it advertises does not carry the real file name, and an OpenUri request for such a file does not reach the right path. Media controllers and desktop tools should be able to see and open any local file the player itself can play, whatever bytes its name contains.

Right now `MprisService::metadata()` builds `xesam:url` with `QUrl::fromLocalFile(track.path)` and encodes it fully. `MprisPlayerAdaptor::OpenUri` does the reverse: it checks `isLocalFile()` and passes `toLocalFile()` to `OpenFromDesktop`. Both go through Qt's own QString-to-URL conversion. For a name with bytes that do not decode as UTF-8, the percent-encoding probably does not match the bytes on disk, and decoding back probably does not recover them. The rest of the project handles file-name bytes through the helpers in text/FileNames.h; the tag reader, for example, opens files through `FileNameBytes`. MPRIS should use the same convention, so I'll switch to `FileUrl` and `PathOfFileUrl` rather than patch the Qt calls here one by one.

`OpenUri` should keep ignoring non-file URIs, so I'll treat an empty path from `PathOfFileUrl` as "not ours" and return early. Tests should cover three things. A name with an invalid UTF-8 byte must survive the trip from metadata URL back to path unchanged. Names containing '%', '#' or spaces must round-trip too. An http URI must still open nothing.